A framed server today reads each connection one PDU at a time. It asks the socket only for the octets still missing from the current PDU, so a burst of many small PDUs costs one read call per header and one per body. The server should take in a whole burst at once and still hand every complete PDU to the handler in order.

At present ReceiveBuffer holds exactly m_maxPduSize octets. It tracks received and wanted, and FrameState alternates between ReadingHeader and ReadingBody. OnReceive reads at most `wanted` octets, so the buffer never holds more than one PDU. That keeps the bookkeeping simple, but a window full of small PDUs turns into many tiny reads. I plan to size the buffer at the longest PDU plus some read-ahead. Each read fills whatever room is free after `end`. Then I frame repeatedly from `start` until Frame returns NeedMore. Whatever remains of a partial PDU is moved to the front, so free space always exists for the rest of it. With this layout the header/body split goes away: the states become Reading, Handling, and a Stopped state that is set after a bad length, so later signals read nothing.

Some edge cases need care. If the handler closes the connection mid-burst, the PDUs after that point must not be handed over. A bad length goes to HandleBadLength at buffer + start. A PDU that straddles the end of the buffer has to be compacted with memmove. The test helper Taken should count `end`. Tests should pin down a segment larger than the buffer, made of 2000 PDUs of every length, and check that after a partial PDU, start is 0 and end equals the unhandled octets.